Today the only moment unsaved association changes are dealt with is when the window closes. Reloading the charts, for example after the options change, can silently drop or clobber them. There is also no way to go back to an earlier file.idx. Wanted: before any reload, ask whether to save, discard or cancel the unsaved changes. Also wanted: a menu on the association group that offers save and the kept versions of file.idx ("関連付けの履歴…"), so a kept version can be put back safely.

Right now confirmClose is the only place that asks about unsaved associations. It shows the 保存の確認 question. Yes runs saveAssociationIndex, which returns void and saves only when dirty. No just lets the window go. Cancel keeps it open. Reloads from the options or from restoring a version need exactly the same settling, so I am lifting that logic into a settleAssociations override and making confirmClose call it.

Two things get added along the way. No now really discards, through discardAssociationChanges, which calls the store's discardChanges and then clears the marker, refreshes every table and updates the selection feedback. Afterwards file.idx is read again with saveIndex, so a loss from the disk the window hasn't seen yet gets asked about. A failure there is treated as nothing at stake. Because a save can now be cancelled partway through its own question, saveAssociationIndex has to return bool, and Yes counts only when the save really happened.

The window also needs an association menu, wired through installAssociationMenu in the constructor. It also needs a chartsChanged signal, emitted from refreshTable and syncPages, so the history dialog and other views can follow. The test should cover two paths. After Yes then Cancel, restoring leaves both the row and file.idx untouched. After Yes then No, the old file.idx comes back, restored removals show, the marker is cleared, and the replaced version is kept in the list.